A kind that is not shipped can register itself in a single file and then starts, saves, reopens, undoes and prints like the shipped kinds. It never appears on the start screen, though, so a user cannot pick it there. Registered kinds that carry tile art should show as tiles beside the shipped ones. A short last row should sit centred under the full rows, and the keyboard should reach the new tile and start it. Registration should also refuse a kind that would give a shipped window a different family, because that would quietly change how a shipped kind behaves.

Today the start screen builds its kinds page from a loop over codes 0 up to kDocumentKindCount. It stores each tile in m_entries by code and places it at code / kKindColumns, code % kKindColumns. It adds a fixed offset of one on the last row, because that row has five tiles. A registered kind with code 40 falls outside that loop, so it never gets a tile. Even if it did, the hard offset only centres a row of exactly five. Registration itself has the second problem. The family table is keyed by code, and the registered windows are added after the shipped ones in DocumentWindows. So a row naming "Form1" with its own family and factory would override the shipped simple-page window for everyone.

Elsewhere the start screen is moving to walk kindCodes(). It skips rows with empty tileArt, keeps the shown tiles in order, and lays them out on half columns, with each tile spanning two. A last row of any length can then sit centred. The family table becomes keyed by window name, and registerKind returns false when a window name is empty or already bound to another family. The window-level registerKind also returns false when the name is unknown and no factory comes with it. In this test file, the badge row now needs a tileArt so it qualifies for a tile. The registration should be checked with QVERIFY, and the header comment should say the kind also shows on the start screen.

I want the test to pin down that the layout is actually centred and not just visible, with twenty tiles in rows of seven, seven and six. I'll find the badge tile by its object name, picTypeImg40. I'll compare the gap left of the Display tile, which probably opens the first row, with the gap right of the badge inside its parent. They should match within one pixel, and the left gap must be positive so an empty margin can't pass. The QVERIFY2 message prints both numbers so a failure is readable.

Keyboard reach matters because the selection logic now has to work over a list rather than fixed codes. Two Down presses and five Right presses should select the badge, and Return should close the screen with outcome kind kBadge. Creating a window for that kind through DocumentWindows should give one named "badgeForm". That ties the start screen back to the window registry.

For the refusal, I'll build an intruder from the badge row with code 41, window name "Form1", the badge family and no factory. registerKind must return false. Code 41 must then stay unknown to documentKindFromCode, so the row is not half-registered. DocumentKind::Simple must still not resolve to the badge family. All of this goes in initTestCase so the later save, reopen and print test runs against an unpolluted registry.